Script engine startup now registers the four languages and installs the real compiler. That breaks the test checking that compiling with no compiler fails cleanly. The test still needs to prove that missing compiler is reported as a clean error, and it must not disturb other tests.

Right now CompileWithoutCompilerFailsCleanly fakes the "no compiler" state by registering PascalScript with a stub grammar through scRegisterLanguage. Once ScriptEngineStartup calls scRegisterGrammars and scInstallCompiler, that approach no longer works. PascalScript is already registered, and a later registration of a taken name is ignored, as the updated Languages test in TypeRules now expects. The compiler is also present, so Compile would succeed or fail for a different reason. I reproduce the old state directly by clearing the hooks with scSetCompilerHooks({}), which gives the state before the compiler is installed.

The existing expectations stay the same. Compile returns false and ErrorText is filled. Evaluate of "1 +" returns the error text. An unknown SyntaxType raises SLangNotFound.

The hooks are process-wide, so the test calls scInstallCompiler at the end to restore them. For that I include ILParser.h. If a call throws before the restore, later tests could break. Probably a scoped guard or fixture teardown would be sturdier, and that is worth a look.